Our text helpers can only check UTF-8 a whole string at a time, by converting it to UTF-16 and failing if any part is malformed. Other code probably needs to read UTF-8 one character at a time: to get each character's value and byte length, and to tell exactly where a sequence is cut short, overlong, stray, a surrogate or beyond U+10FFFF. I want that per-character reading available from the text header, with the same strictness the whole-string conversion already applies. Converting a whole string must keep accepting and rejecting exactly the inputs it does today.

Today WideFromUtf8 does all of the decoding inline. It reads the lead byte and sorts it into ASCII, a two-byte lead (0xC2 to 0xDF), a three-byte lead (0xE0 to 0xEF) or a four-byte lead (0xF0 to 0xF4), and rejects anything else. It then rejects a sequence that runs past the end of the string, checks each continuation byte against 10xxxxxx, and rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. The checking is sound, but it is tied to the loop that builds the u16string. Any caller that wants one character's value and length has to copy those rules, and copies drift apart.

I will move that logic into its own function, declared in the header next to WideFromUtf8. It takes a byte pointer, the number of bytes available and an output char32_t, and returns the sequence's length, or 0 when the bytes do not begin a well-formed sequence. Using 0 as the failure value works because no real sequence is empty. It also covers n == 0, which the function checks first. Taking a pointer and a count rather than a std::string lets a caller decode in the middle of any buffer without copying. WideFromUtf8 then calls this function at p + i with n - i bytes, returns false on 0, and advances i by the returned length. Its surrogate-pair output stays as it is.

Some details need care when the code moves. The old truncation test was i + extra >= n && extra > 0. Relative to the start, that becomes extra >= n. For ASCII, extra is 0 and n is at least 1 by then, so that branch never fires for it, and the normal path still returns 1. The counters become std::size_t and the value becomes char32_t, which removes the int-to-size_t casts. Two-byte forms need no overlong check, because leads 0xC0 and 0xC1 are already refused. E0 followed by 80..9F is caught by the < 0x800 test, and ED A0..BF by the surrogate test. I will write to *c only on success, so a failed call leaves the caller's variable untouched. The header also needs <cstddef> for std::size_t.

Tests should fix the return value for each class of input: 1 for ASCII, 2, 3 and 4 for valid multi-byte characters including U+10FFFF, and 0 for each of the following:
- n == 0
- a cut sequence such as E2 82 with n = 2
- a stray continuation byte 0x80
- the leads C0, C1 and F5
- the overlong forms E0 80 80 and F0 80 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is beyond U+10FFFF

A test should also check that a valid sequence followed by more bytes reports only its own length. The existing WideFromUtf8 tests should pass unchanged, since the accepted set of inputs does not change.